Copy and paste between the calculator and other programs is unreliable. Copy reads the number back out of the solution pane's display text and strips separators and suffixes with patterns. Paste types the clipboard character by character through keyboard key codes. That ignores the user's locale, so text like "1.234,5" is misread. It is also slow for long text, and it cannot tell where one problem ends. Copy should put out the solution's number in a plain form ("." as the point, no grouping, no suffix). Paste should enter one problem, read numbers in either plain or locale form, evaluate it when a line end closes it, and stop cleanly when it does not fit. Also wanted: double-clicking the history pane empties it, without losing a problem still being built.

Right now the calculator keeps only problemLength for the problem pane and solutionText for the solution. Copy works backwards from the pane's plain text with regular expressions. Paste and the Esc check also depend on what the panes show: the driver compares the problem pane's text with u"Problem\n" to decide whether Esc ends the program. Once the number has been formatted for display, recovering it means guessing. I would rather record the number when the solution is set. So setSolution takes an optional `number`, and CalcState gains solutionNumber, left empty when the pane shows no number. The form then just hands that string to the clipboard.

The problem pane needs more than a length. clearHistory has to write the problem being built again after the heading, with each run at its own raise, so that DEL, AC and +/- still find it at the history's end. For that I swap problemLength for a ShownText member, `problem`. It follows append, set, insertBeforeEnd, deleteRangeBeforeEnd and deleteLast, and it exposes length(), text() and runs(). Every place outside the pane writes that read problemLength moves to problem.length(), including plusMinus's partStart and the check in del. problemIsEmpty compares the text with the placeholder message, so the driver stops hard-coding "Problem\n". clearHistory skips the rewrite when `solved` is set.

paste lives on Calculator and takes a NumberLocale, which is only forward-declared in the header. That keeps Qt out of the core: the form builds the locale from QLocale and holds pane appends around the call. Tests should pin down several things. The copied number has no grouping and no suffix. "1.234,5" pastes correctly under a comma locale. A trailing line end presses "=". An over-long problem is entered up to the limit but not evaluated. clearHistory keeps an unsolved problem in the history. problemIsEmpty is true after AC.